A search with many hits freezes the main window for seconds. This is worst with something like 10,000 hits, because the list scrolls to each hit while the search runs. The search should feel quick and still leave the list scrolled exactly where it would have ended up before.

Right now ensureRowVisible acts at once. It syncs the model rows, re-renders the highlights into the selection model, and calls scrollTo on the list. A search asks for two scrolls after every hit. Each scroll moves the viewport's pixels and pushes the highlights into the view again, so the cost grows with the hit count. I could skip every request except the last, but then the final position might differ, since EnsureVisible depends on where the view already sits. So while state_.busy > 0, I record each row in a vector member of MainWindow (hence the new include) and return. I replay the whole vector in order from render(), after the highlights are rendered, so the end result is unchanged.

During the replay I turn off viewport updates, which only moves the scroll bars, and restore the previous updatesEnabled value afterwards. The rows may be stale by replay time, so I re-check each one against model_->rowCount(). I also clear the vector after replaying. A test should pin two things. First, after a busy handler that requests several scrolls, the final scroll position matches the one you get from immediate scrolling. Second, out-of-range rows are ignored.